After writing a letter back to the font, the status line stays blank, so the user gets no confirmation that anything happened. Write-back should say so on the status line, naming the letter. Moving to another letter with nothing edited must leave that confirmation in place.

Today the test `WithoutEditsChoosingALetterIsNoStep` draws a pixel, calls `WriteBack`, then checks that every letter change adds no undo step and that the notice is empty. An empty notice is the only outcome it allows, because write-back reports nothing. I want write-back to report through the new `WrittenToFont` message, whose text is "{0} written to the font". The flips, inversion, embolden, shifts and an empty-clipboard paste get their own messages alongside it. So the test can no longer expect emptiness after the write-back.

Dropping the notice check would hide the case I care about. A letter change with no pending edits must not put a "kept edits" notice over the write-back line, and it must not clear the line either. So I capture the notice right after `WriteBack`, check that its id is `WrittenToFont`, run every entry of `LetterChanges()`, and require the notice to equal the captured message exactly, words included. The undo-count check stays as it is.